Saving an edited network before a run writes the derived files (calculation order, check codes, node records) through logic that lives only inside the save-before-run path. Other conversion paths need to write the same files consistently, so that staging should be reusable instead of duplicated.

At present saveModificationsBeforeRun, when the network is edited, stages the derived files directly into its ConversionTransaction. It writes the calculation order from model::CalcOrder, limited to nPipes records. It writes the check codes via checkCodeFileBytes(), and the node records from model::NodeFixed, limited to nNodes records. Each file is staged only when the project record names it. That knowledge belongs with the edited-network code, which already owns re-derivation, so I'll add a function beside rederiveEditedNetwork that takes the transaction and stages exactly those three files. A forward declaration of ConversionTransaction in the header is enough. The implementation file includes the full header.

The caller keeps its `edited` guard and simply calls the new function. It then no longer needs the NetworkCheck include, which probably existed only for checkCodeFileBytes. Behaviour must not change. A test should pin down that an edited save stages all three files when named, skips empty names, and respects the pipe and node counts.